The command-line analyser mishandles compressed audio files. The windowed program recognises compressed audio and expands it into a temporary WAV file before analysing it. The command-line tool should do the same, so that a compressed input gets the same length and the same notes as the window shows.

Today main sets the system language, keeps large blocks mapped, and then parses the arguments. Nothing teaches the tool to tell a compressed audio file apart. The windowed program probably installs a file-kind probe at startup that recognises compressed audio and expands it into a temporary WAV file according to the general options' defaults. The tool skips that step, so a compressed file probably ends up read some other way, or not at all, and its length and notes can differ from what the window shows. I could write a separate decoding path in the tool, but a second decoder could drift from the program's behaviour. Installing the same probe from audio/AudioFileProbe.h before Parse runs keeps both on one road.

I also extend the header comment so the documented behaviour mentions the expansion. I still need to check that InstallAudioFileProbe does not require a display or other GUI setup, that the temporary WAV file gets cleaned up when the tool exits with status 1 or 2, and that the build links the audio component into this tool. A test should run the tool on a compressed file and check that the reported length and note count match those for the equivalent WAV, and that plain WAV input behaves as before.